On the first-start language picker, the marker on each language card does not clearly show which language is chosen. The chosen card should show a filled disc in the primary colour with its tick cut out, and the other cards an empty ring. This should hold in right-to-left layouts too, so the selection reads at a glance.

The first-start tests already cover clicking a card, for example checking that selectedCode() becomes "en". Nothing checks what the mark itself looks like, so it can regress without notice. I want a pixel-level check. After a click on the Pashto card, I grab both the "ps" and "en" cards and sample one point inside the glyph but clear of the tick. The glyph is 26 px and sits 20 px from the trailing edge. The trailing edge is on the left when the card's layoutDirection() is RightToLeft, which is likely for Pashto, so the x position has to depend on direction. I also scale the point by the image's devicePixelRatio, since HiDPI grabs would sample the wrong pixel otherwise.

Exact colours would make the test brittle, so I use gray levels. The chosen card's sample must be dark, qGray below 60, which is a filled primary disc. The other card's sample must be light, above 200, which is the card showing through an empty ring. The widget drawing probably has to change so the chosen mark is a filled disc with the tick knocked out. That still needs a look.